The bookshelf tile reads as a solid wooden block that a player could stand on, although it is only meant to be decoration built into the back wall behind the characters. Today it has a dark wood frame, a bright top rail and a wooden middle shelf. The book-filled shelf should blend into the dim back-wall tones, with no outline or top edge, so it reads as background. The empty shelf variant should stay as it is.

The books branch of `shelf` currently fills an inset WoodDark frame from 1 to 15, with dark recesses inside it and five spines per row at a two-pixel stride. It then draws a Wood middle board and a WoodLight strip across the top. That light top edge and framed silhouette are what make it look like a platform. I could just drop the top strip, but the saturated spines and wood board would still stand out against the wall. So I'm recolouring the whole cell instead. It becomes a full-bleed 0x2e2028 base from 0 to 16 with darker 0x1a1018 recesses, and the spines move to a muted palette. I also widen their stride to three pixels so the rows span the full width. The middle board becomes a dim 0x3e2c2c band running edge to edge, so nothing marks a cell boundary. This fits the other tile changes going in alongside it, which make solid things like the boiler and crate blocks plainly outlined and solid, so background pieces should look clearly different from them.

The books branch now returns early. Code after the if/else in this function is not part of this edit and probably adds an outline or shared finishing, so I need to check that the return skips it. The empty-shelf branch is untouched. Spine rectangles reach x = 4 + 3·4 = 16, which is still inside the cell. A check should show the books cell has no Line or WoodLight pixels and that every column is covered edge to edge.